When the tool runs from inside a Gradle module, not from the build's root, it sees only that module's directory. Gradle itself reads the whole build: the settings script, the version catalog, gradle.properties and the wrapper in the directories above. Versions a module takes from the build's catalog or properties are therefore unresolved or misread. A run from a module should read the enclosing build as Gradle does. It should still write only inside the working directory, and it should show outside files by their path relative to where it was run.

Today `collect_manifests` calls `gradle::scan_gradle_project` with the discovered files and `root`, the working directory. Discovery never walks above `root`, so a module run never sees the build's settings, catalog or properties. I plan to find the enclosing build the way Gradle does. If the working directory has Gradle-side manifests but no settings script or wrapper of its own, I take the nearest ancestor that holds settings.gradle(.kts). I then scan from there. The scan's deep reuse flag, `cli.deep && !cli.manifest`, also has to be off when a build is found. The deep discovery belongs to the module directory, not to the build root, so reusing it would be wrong. The simpler option would be to widen `root` everywhere, but that would let the run write files outside the directory it was started in, and that is not acceptable.

So after scanning I mark every declaration in a file outside the working directory as kept, with a reason that says where it is written. Display paths need care as well. `display_path_under` assumes the file sits under `root`. For enclosing-build files outside it, I show `lexically_relative(root)` instead, which gives something like ../gradle/libs.versions.toml. When no build is found, nothing should change. Tests should pin down four things. A module run resolves a catalog accessor from the parent build. The catalog entry is reported as kept and not rewritten. The relative display path is correct. A directory that has its own settings or wrapper is still treated as the root.